Deciding whether a text is a saved data set is done twice: once when recognising data files and once in the point-file reader. Each has its own line count and header checks, so the two can disagree. Both should apply one shared rule.

Today e_file_dati counts lines against righe_file_dati. It then checks the first three lines with a local lambda, intero_fino_a. That lambda trims blanks and tabs from the front and blanks, tabs and CR from the end, parses with from_chars, and requires the whole field to be a number from 0 to a limit: kind up to 8, degree up to 9, count up to max_punti. The point-file reader repeats this with its own intero_fra and a literal righe_insieme_di_dati of 913. intero_fra only accepts up to three digits, trims only blanks and tabs, and uses stoi. A file can therefore pass one check and fail the other.

I will move the header test out of e_file_dati into a public intestazione_file_dati that takes the three lines. I will declare it beside e_file_dati and keep e_file_dati's behaviour the same. I prefer this to having the reader call e_file_dati, because the reader stops at a size cap and also checks where the "x" lines fall, so it needs the header part on its own. The reader will then use righe_file_dati and the new function, and intero_fra, its cctype include and the 913 constant can go. A test should check that a header with a trailing CR, or a count above max_punti, gets the same answer on both paths. While I am in the tests, the duplicate testi_di helpers can become a single supporto::messaggi(tipo).